The screenshot program that renders the manual's pictures does not yet show the newer features. There is no picture of the state-point list after a mixing calculation, and none of the Edit or View menus, which now hold entries: undo and redo, copying the chart or the list, and showing the state list. The manual should show these as users will see them. Running the screenshot tool should also leave nothing behind in the user's real data locations, such as work saved for crash recovery.

The screenshot driver switches to the offscreen platform when needed, builds the main window, then walks through scenarios: a mixing run saved as mixing_chart.png, a cooling run, then PMV and discomfort, and at the end it captures the File, Calc and Draw menus. The Edit and View menus now have items. The menu-tree test now lists undo, redo, copy chart, copy list and mnuViewStateList, and File now has open, save, save-as and export. So I add captures of mnuEdit and mnuView next to the other menus. Right after mixing, the list holds the mixing's states and result, which makes it the best moment for a state-list picture. I open the list through mnuViewStateList, the way a user would, and save window.stateList() as state_list.png. Then I hide it again so it does not change the layout of the later chart pictures.

The program now probably keeps recovery data. The entry point calls offerRecovery, so the window likely writes autosave files under a standard location. The screenshot run must not leave such files where a real user's session would find them. It also must not pick up a stale one. Turning on QStandardPaths test mode right after the QApplication is built sends all of this to throwaway test paths. That is simpler than adding a flag to MainWindow. I still need to confirm that stateList() is a public accessor in main_window.h and that the list is declared in app/state_list.h. A check worth keeping is that the run still succeeds and writes the three new images.